TiffMemory's methods (Get, Failed, OutOfMemory, and the private Open) use capitalised names, while much of the surrounding code uses lower camelCase for methods. Rename them to match, so callers read consistently with the rest of the image and core code.

Today TiffMemory opens its handle through a private Open called from both constructors: the one taking an input span for reading with "r", and the one taking an output vector for writing with "w". It exposes Get, Failed and OutOfMemory as accessors over m_tiff and the Stream flags. Nothing about their behaviour is wrong. The problem is only naming: neighbouring code in this sweep also moves to lower camelCase, such as toBgra, append, open and gifErrorText.

I'll rename the methods to get, failed, outOfMemory and open in both the header and the implementation, and leave the bodies untouched. The constructor behaviour and the option allocation in open stay as they are. Every caller has to follow. encodeTiff and TiffCodec::OnLoadMemory are the obvious ones, and a build should catch any I miss. No new test is needed beyond existing TIFF encode and decode tests still compiling and passing.